Every change to the design currently makes the live preview load a whole new page. That happens even when only the look or the speed changed and the pictures stayed the same. Each small edit restarts the strip from its beginning and rebuilds work that did not need rebuilding, so tweaking a colour or a speed feels slow and jumpy.

A change that keeps the same pictures should be applied to the page already on screen. The strip should go on from where it stood, paused or not. Separately, when a picture on disk becomes usable or unusable (renamed, cut short, restored), the preview should notice shortly afterwards and follow.

At present the pane only knows one way to follow the design. The engine's Built signal hands over a generation, a page URL, width, height and elapsed time. PageBuilt then loads that URL into the hidden view, and the new view replaces the front one once it has loaded. The pending load is remembered as loadingGeneration_, loadingUrl_ and loadingElapsed_. The engine is changing Built to carry a single TLiveUpdate, which includes samePictures, the style sheet, the div id and the slider call. So the pane's state and handler should take that struct as a whole. TLiveUpdate is defined in the engine's header, which means the pane must include that header instead of forward-declaring the engine class.

For a same-pictures update I apply the style and slider call to the page already shown, through a Redraw helper that runs script in a given view. I considered simply loading the page again, as the existing path suggests, but that is exactly what loses the strip's position. Redraw takes a script expression for the starting offset; for the page on screen it reads the element's current data offset. It also keeps the pause state the pane holds, and continues with a callback that fits the pane to the new size, reports the shown generation and emits PageShown. Fitting the pane should become its own FitPane helper so both paths share it. Strings passed into the script are quoted through JSON so that any text survives.

There are three edge cases. If a page is still loading when a restyle arrives, I keep it in an optional restyle_ and apply it to that page before it is shown. If there is no front page, or the update has no slider call, there is nothing to apply it to. In that case I ask the engine to MakeWhole, so the next page is built with its pictures. Because a restyled page keeps the folder of the page that was loaded, the generation reported as shown must be that loaded page's generation, tracked in loadedGeneration_. Reporting the update's own generation would let the engine remove the folder that still holds the pictures. The engine's debounce also gets shorter, since an in-place change is cheap.

Picture checks come in bursts, from thumbnails and window activation, so CheckPictures only restarts a single-shot timer. When it fires, the engine's check runs only if the pane is working and visible. Tests should pin down several things: that a look-only change keeps the strip's offset and pause state, and that a restyle arriving mid-load reaches the page that gets shown. They should also check that the old folder survives a restyle, and that a burst of picture signals leads to one check.